The function that forms a layer's phase exponents computes the phase term delta = 2 pi n cos / lambda and turns it into +i delta h and −i delta h in a single step. Callers that already have delta, or that need delta on its own (for example as the derivative of the exponent with respect to thickness), cannot get it without repeating the formula. I want delta and the exponents to be available separately. Existing callers that pass a medium, wavelength and thickness must get exactly the same results as now.

At present `phase_exponents(division, a, lambda, h, z_plus, z_minus)` computes delta inline as `divide_real(division, mul(a.n, scale(a.cos, splat<T>(TWO_PI))), lambda)`, then scales delta by `PLUS_I` and `MINUS_I` and multiplies by h. Delta never leaves the function. Code that wants i·delta, such as a derivative of the exponent with respect to h, or code that evaluates several thicknesses of the same medium, would have to copy that expression. That copy could drift from the one here.

I'll split the function in two. `phase_term(division, a, lambda)` returns delta. A second `phase_exponents(delta, h, z_plus, z_minus)` overload takes delta and forms the two exponents; it needs no division object. The existing signature stays and calls one after the other, so callers that pass a medium compile unchanged. The arithmetic is the same operations in the same order, so results should be bit-identical. That matters because the jet and scaled layer-product code elsewhere relies on this function. I'm not making delta a member of `Medium`: that would make every medium pay for a wavelength-dependent quantity, and here the wavelength arrives as a separate divisor.

One edge case is overload resolution. The two `phase_exponents` differ in arity (four arguments against six), so they cannot be confused, even with templates. Tests should check that the medium-based overload gives exactly the same z_plus and z_minus as before. They should also check that `phase_exponents(phase_term(...), h, ...)` matches it, both for real doubles and for jets. Lossy media with complex n and cos should be included, so the sign of each exponent's real part is pinned down.